The ZIP codec's routine for reserving space for gathered strip rows holds growth logic that other codecs, which also gather a strip's rows to compress it whole, need as well. Today each such codec would have to carry its own copy. The same behaviour should live in one shared place, so the codecs cannot drift apart in limits or allocation strategy.

At the moment GatherRoom refuses when n would push sp->gathered past kWholeStripLimit. Otherwise it returns early if gathered + n already fits in sp->gather_size. Failing that, it reallocates the buffer to the whole strip size, or to tif_tilesize for tiled images, clamped between the needed size and the limit. That way rows gathered one at a time cost a single allocation per image. Nothing in this logic is ZIP-specific apart from where the buffer, its size and the limit are stored. I am moving it into a shared helper that takes the buffer and size by pointer, plus the count gathered, n and the limit. GatherRoom becomes a one-line forward passing &sp->gather, &sp->gather_size, sp->gathered, n and kWholeStripLimit.

The behaviour has to stay identical. That covers the overflow-safe comparison of n against limit - gathered, the clamp order, a negative tile size counting as zero, and leaving *buf and *size untouched when the reallocation fails. The shared file needs <algorithm> for std::max and std::clamp, and the declaration goes in the internal header. A test should check three things: one growth when rows arrive individually, refusal when the limit would be exceeded, and unchanged size on a request that already fits.